Peak (".ipk") and seek (".isk") cache files are written right beside each source file. That scatters files into users' music folders and fails where the folder is read-only. Caches should go into the engine's configured temporary folder while one is set. Sources in different directories that share a file name must never pick up each other's cache.

Today CInitialLoad::CacheFilePath just appends the suffix to the source path, so the cache always lands next to the source. The simple fix would be to take the base name and drop it into the temp folder. But then two sources named song.wav in different folders would collide, and a load would silently accept the wrong song's peaks. So I'll map the source's whole path into the temp folder through MakeTempPath, which needs TempPaths.h included. It probably falls back to beside the source while no temp path is set. Because the mapped path nests folders, writers need those folders to exist. I'll add a create flag that defaults to false, so readers only compute the name. I need to look at which other callers besides CPCMSound::SaveAs write caches and pass true there.

The test sets a temp path and makes two same-named WAVs in different folders. It checks that the cache path lies under the temp folder and differs between the two. Then it saves peaks for one and confirms that loading it calls progress once, while the other still scans.